The fixed-pitch text in the main window's dump, the trace panel and the Inspector is set up in three separate places, and those places have drifted apart: only the main window's dump asks for an unstretched face. Every monospaced view should get one identical font, defined once, so that columns line up the same way everywhere and later adjustments cannot split them again.

In this file `MemoFont()` sits in the anonymous namespace. It builds a Courier face with the TypeWriter style hint, fixed pitch and `QFont::Unstretched`, sized by the local `kFontPixels` of 11. The trace panel and the Inspector each keep a private `FixedFont()` that is the same except that it never sets the stretch, so those views can probably come out condensed while `Memo1` does not. The platform header already provides `FormFont()` as the one shared proportional font. The fixed-pitch font belongs next to it as `platform::MemoFont()`, with the same Courier, TypeWriter, fixed-pitch, unstretched, 11-pixel settings. Here the local function and `kFontPixels` then go away, and `Memo1` uses the shared one.

The shared function fixes the size at 11 directly. Its header comment ties that to the forms' font height, which keeps the "as high as the form's font" intent. The callers elsewhere switch over too. Because the trace view's glyphs become unstretched, the column widths counted in digits are reduced in some columns to compensate. For the Inspector, the provenance and objects tables size every column but the last to contents, and its left panel gets a fixed width. A check should confirm that each of these widgets reports the same fixed-pitch, unstretched family and pixel size.